Code that changes or writes boards has no way to ask whether a board record, or an element, would pass the readers' range checks. The readers only throw when they load a file. Editors and writers should be able to check beforehand, using exactly the same rule, so they never produce files that the readers refuse.

Right now checkBoardRange loops over the record's Width, Height, OriginX and OriginY and throws StreamError when std::abs(v) exceeds DocumentValueLimit. The element check, checkElement, sits in an anonymous namespace and throws from within its recursion over strokes. Neither can be called to get a plain yes/no answer. If I gave other code its own copy of the comparison, the copies could drift apart. That matters for NaN in particular: abs(v) > limit is false for NaN, so this board check lets NaN through, while the element check's inRange refuses it.

So I'll make the board check a public predicate built on ValueWithinLimits. That way it goes through inRange and refuses NaN as well. checkBoardRange then just throws when the predicate fails, and the message stays the same. Tests should pin down that a NaN or an oversized width makes the predicate false and the reader throw, and that a value exactly at the limit passes.